Every refresh of the dashboard reads the whole message history again once anything new has been stored, even if that is one more message added to a year of them. The models, machines, time span and ordering of the history are then worked out again from all of it. A refresh should read only what was stored since the last load when the database can tell what that is. It should fall back to a full read when it can't. This keeps reloads cheap as the history grows.

Right now the view model holds the history as a shared_ptr to a const vector of DashboardMessage. allMessages() dereferences it and history() hands out the pointer so the export can keep working after a reload. The load already skips reading when the change token says nothing was stored. Once anything was stored, though, it reads everything, and the list of distinct models and machines, the extent and the sorted flag are all derived from the full list again. A shared vector can't be brought forward, because it carries no record of where the read stopped. So I'm replacing it with a held history that keeps each message's row and a mark. The load path asks fetchHistorySince(mark) when the mark is exact and folds in the changes. Otherwise it calls fetchHistory().

The accessors change with this. allMessages() becomes a span, and history() returns the held object, which still has to be cheap to copy into the export lambda. Because of that, ReportSnapshot::compute, UsageBlocks::active and the export's filter call take spans. The derived facts only get extended when the new history purely appends to the old one. In that case the result stays sorted only if the old part was sorted, the added part is sorted, and the old last timestamp is no later than the new first one. Anything else, such as an edit or a delete, is recomputed from scratch. Tests should cover three cases: an append-only reload matches a full read, an inexact mark falls back, and an out-of-order append clears sorted.